The bell window class owns every control on screen and reaches straight into them wherever settings are loaded or saved: the option checkboxes, the sound list, the stop-bell button, the manual time list and a dozen interval fields. That makes the class very large and hard to change without breaking something unrelated. I want each group of controls (options, sounds, interval settings, manual time list) to be looked after on its own, with the window only coordinating them. Loading, showing and storing options, time lists and interval settings must behave exactly as they do now.

Right now the settings code in MainWindow reads and writes individual widgets. loadOptions sets the sound list's row, or clears it when the stored index is negative, guarded by fmt::appliesSoundIndex. It then ticks autoStartBox, silentBox, repeatBellBox and timeSyncBox, picks the mode radio buttons, and hides stopBellButton when repeat-bell ends up unchecked. optionsOnScreen reads the same widgets back. timeListOnScreen and showTimeList walk bellTimeList item by item. The interval code uses intervalControl, a switch from every IntervalField to a widget, and casts it to a QCheckBox or QLineEdit depending on fmt::isNumberField.

The cause is structural. Every control is a member of the window, so this file has to know the widget type behind each field. The builder code elsewhere is being split into panels: service, options, sounds, interval and time list. Once that happens these widgets are no longer the window's to touch. One option is to keep intervalControl and have the panels hand out their widgets through accessors. That would keep the casts and the coupling and only move the fields. I would rather each panel expose the data it edits in the settings store's own types. The options panel shows an fmt::Options and fills one. The sounds panel chooses a stored index and reports the chosen one. The time list panel gives and takes entries and can be cleared. The interval panel returns and shows an fmt::IntervalSettings. The window then only merges the parts it still owns: the mode buttons, the auto-mode form and the "No rings" box.

The "No rings" box is the subtle case. noRingsBox is shared by the interval and manual modes, so it stays on the window. intervalOnScreen therefore takes the panel's settings and then sets noBell from noRingsBox. showInterval lets the panel show everything else and sets noBell last, and only for a day file, which keeps the old ordering and the old dayFile rule. The stop-bell check now reads stored.bellRepeat != 1 instead of the checkbox. That matches the old result as long as the options panel ticks repeat-bell exactly when bellRepeat is 1, which I need to confirm in its showOptions. The negative sound index and the appliesSoundIndex guard probably move into chooseStored, which should still clear the selection for -1. The QScopedValueRollback on m_applyingOptions stays in loadOptions, so the panels' toggles still run while that flag is set, as they did before.

The panels will need to ask the window to persist in the current day mode. So I'm adding saveTimeList and saveIntervalSettings, which choose between the week save and saveDayTimes or saveDayInterval(1) based on weekModeButton. I'm also adding onTempletApplied. In week mode it just saves the week times. In each-day mode it first sets noRingsBox from the template's flag and then saves, since that box is not the panel's.

Other things have to change with this. The header drops the per-control handlers and window getters (sound, template, auto-exit) and gains the panel pointers and accessors. buildControls creates the panels and places them, and hides the interval and time list panels until a set-time mode is picked. connectServices forwards the bell signals the panels now handle. The includes for the panel headers are needed here.

Tests should round-trip options through loadOptions and optionsOnScreen, including a sound index of -1 and each checkbox value. They should check that the stop-bell button is hidden when bellRepeat is not 1. For interval settings, they should check that noBell comes from the "No rings" box when read, and is applied only for day files when shown. Finally, applying a template in each-day mode should set "No rings" before the day list is stored.